Containers cannot be written to or read from a binary stream today. The master container is registered as a plain class, and neither it nor a sorted view answers the persistence interface, so anything that holds a container loses its contents when saved. I want a container to save its objects in order and load them back, with the right class id for the master so it can be recreated from a stream. Loading should let observers know with whole-container resets rather than one notification per object. It should reject a damaged header and stop cleanly on a short stream.

Right now ContainerImpl derives from the COM root, IContainer and a private IndexObserver, and nothing more. The master's interface map lists IObjectDataBase, IIndex, IOrderedIndex and IContainer. The sorted view's map lists IIndex, IOrderedIndex and IContainer. The master's class object is registered through KEPClass. So a container cannot be queried for IPersistObject, and the framework has no persist-capable class object to create a master from a stream. That is the whole gap. I need to make ContainerImpl implement IPersistObject, add it to both interface maps, include the bin-stream interfaces header, and switch the registration to KEPPersistClass. The error code I want probably comes from the KEPX header, so I include that where the implementation lives.

For the stored form I choose a small header: i32 1 as the version, i32 count, and i32 minus count as a check. After the header, each object goes out through WritePersistRef. That writes an object in full the first time and as a back reference after, so an object that appears twice costs little and keeps its identity. Save takes GetIndex() and treats a null index as a sorted view. A sorted view has no ordered index and gets reported there, so Save answers E_NOTIMPL for it. Otherwise Save writes the header and loops over the objects while the stream status stays S_OK, returning the first failure.

For Load, I could add the objects one by one through the container's own Add. But that would send each observer one notification per object. Instead I clear the index, which sends one reset, and then suspend notifications. I read the objects through a separate LoadObjects helper and resume notifications whatever it returns, which sends one more reset. Putting the work in a helper keeps the resume on every exit path. Each object goes in through IdentityOf, so the index holds IUnknown identities as Add would.

Edge cases. A null stream answers E_POINTER for both Load and Save. The version is read but ignored. A count that does not cancel against its negation answers KEP_E_ARRAY_INPUT_ERROR, 0x80048203, and so does a negative count. Any non-S_OK status after a read counts as a stop: a failure code passes through, and a success code other than S_OK becomes E_FAIL. I check the status after each ReadObjectRef before keeping the object. A count larger than the stream then ends at the first read past the end, and the objects already read stay in the container. I document that in the header so callers don't expect an all-or-nothing load.

GetClassId on the base answers E_NOTIMPL and zeroes the out value if one is given. The master overrides it to answer kClassId, 0x8000001D, and gives E_POINTER on null. Only the master is a creatable class, so only it should name one.

A test should round-trip a master with several objects, including a repeated one, and check that order and identity survive. It should check the three header longs, the error code for a mismatched check value and for a negative count, and that a truncated stream keeps the prefix and returns the failure. It should count exactly two resets seen by an observer during Load, check that Save on a sorted view gives E_NOTIMPL, and check both GetClassId answers.